The tests for the worker pool and thread budget are longer than they need to be and read unevenly. The budget cases are a wall of near-identical assertions. The chunk-collecting helper lives at file scope, yet only the worker-pool tests use it. The zero-worker case sits in its own test. Every child-process call repeats the "env" prefix. The parallel-range suite's name also doesn't match the other pool suites. I want the file shorter and consistent, with the same behaviours still covered: budget parsing, chunking, caller-only execution, nested calls, and per-thread pools.

Right now the file has a free helper, chunksOf, that runs one job on a WorkerPool and returns the sorted chunks. Next to it are separate tests for budgetFrom (RequestFromVariables) and for partsFor (Parts), a lone test for a pool with zero workers, and a ParallelRange suite. The budget test is nine EXPECT_EQ lines that differ only in their arguments. ThreadsFollowEnvironmentOncePerProcess builds each child command from a string that starts with "env" every time. None of this is wrong. It is just bulk that makes the real cases harder to see.

For the budget I want a small table of core string, paste string, hardware count and expected budget, checked in one loop. One subtlety of a loop is losing track of which row failed, so each EXPECT_EQ streams the core value (or "-" when it is null) plus the hardware count. The comments about "core wins", empty meaning unset, and 0 hardware meaning unknown stay in the table. The partsFor checks then share that test, renamed BudgetAndParts. I drop the assertion that parts(1000, 1) equals threads(), or 1 below two threads. It mostly restates the same expression as its expected value, and NestedCallsRunInline still compares the outer call count to parts(64, 1).

Only the WorkerPool tests collect chunks, so the helper becomes a lambda inside EqualCeilingChunks that takes the pool as a parameter. That lets me build a second pool with zero workers next to the three-worker one and fold the "caller runs the whole range" case into the same test. Now the expected chunk lists for both pools sit in one place. The 200-job loop that guards against a worker never reporting stays as it is.

In ChildReport the nested if (first == 1) block becomes an early return when first > 1. That only differs if threads() could return 0, which probably never happens because the budget clamps to at least 1. The counting changes too. I add one for each call that covers 0..100 on the calling thread, then expect exactly one. This keeps the intent of "the whole range once, on the caller" in one line. In the parent test, child() adds the "env " prefix itself, so each case lists only the variables it sets or unsets. The child must still fail when told to expect 2 under LE_CORE_THREADS=1, to show it really checks.

I rename the ParallelRange suite to PoolParallelRange so every suite here carries Pool in its name and one filter selects them all. In CoversEveryItemOnce the size list becomes plain integers, which convert to size_t in the range-for. In NestedCallsRunInline I check that the inner range has length 1000 instead of checking both ends. With n of 1000 and a valid range that is the same as 0..1000. I also collapse the reps loop in the separate-pools test onto one line.

The result must still pin the same behaviours. The budget clamps to 1 for zero or negative values, caps at the hardware count, prefers the core variable, treats empty as unset, and defaults to 4 or to the hardware count when that is lower. Chunks are equal ceiling slices, and idle workers still report. A zero-worker pool runs everything on the caller. Nested calls run inline, and the budget is fixed at the first call. I should run the suite afterwards to confirm the renamed tests register, and grep for any filter strings elsewhere that still name the old ParallelRange suite.